In a match room the game frame does nothing with match events. The match record, status, score, rank, teams and table messages all land in empty handlers, so no match configuration is kept and a team match never shows its team list. There is also no remaining-tables dialog. Separately, a frame-strings or frame-word message whose body is cut short is reported as not handled, though those message ids always belong to the frame. The frame should keep the match state, show the right lists and offer the remaining-tables dialog. Short frame bodies should be dropped quietly and still count as handled.

Today the frame dialog defines every match callback as an empty body: OnMatchInfo, OnMatchStatus, OnMatchResult, OnMatchScore, OnMatchOver, OnMatchRankInfo, OnMatchSignUpResult, OnMatchEliminateScore, OnMatchRecord, OnMatchTeams, OnMatchTeamRemoved and OnMatchTables. Whatever the kernel or the socket delivers for a match is thrown away. Only AllowUserCommand, OnMatchReward, OnMatchWaitContinue and RefreshMatchPanel carry any meaning here, and the last three are overridable hooks the game itself implements.

I want these match handlers to live with the match state, not as stubs in this file. So I take their empty definitions out of here and give them real bodies in the match code, which this file reaches through the CMatchInfo header. That keeps the frame dialog's file about windows and lifetime, and avoids two definitions of the same member. The hooks the game overrides stay here as empty defaults.

Lifetime needs care. The match state probably holds references into the kernel's user items and team data, so the destructor drops it first, before ReleaseFurtherInterfaces and before the kernel sink is released. The remaining-tables dialog is a member window. I create it in OnInitDialog after StartKernel, from the game folder. Table records can arrive before the dialog exists, so the match state has to keep them and not assume a window is there. I center the dialog over the frame only if Create succeeds, and hide it either way. That way a failed skin load leaves a hidden, harmless widget, not a stray visible one.

The frame-message change is small but deliberate. OnFrameStrings and OnFrameWord currently return false when the archive throws. False probably tells the caller the message is not the frame's, so it would be passed on or counted as a refused socket answer. Ids 2003 and 2004 are the frame's whatever their bodies hold, so a truncated body should be dropped and still answered true. For strings, the texts of the last whole message stay, because m_FrameStrings is only replaced after a complete read. For the word, the value is read and discarded, so the catch simply falls through to return true. I update both comments to say this.

Other places have to follow. The face panel gains a team list that starts hidden and gets its header pictures and colours set up beside the user list. A team match shows the team list and hides the user list. The web-dialog tests counted every QDialog child of the frame, and the hidden remaining-tables dialog is now one of them. Those tests need to leave it out of their counts. Their local frame-strings body builder can move into a shared match-record writer so the match tests can use it too.

Tests should check several things. A match record on main command 101, sub 801, fills in the match number, name, kind, round count and the frame's game id, and shows the team list for a team match. No message in that flow gets a false socket answer. For frame messages, a full strings body is kept. A body cut one byte short, and a null zero-size body, both return true and leave the earlier texts in place. A two-byte word returns true. The web-dialog tests should still see exactly their own named dialogs.